The dose-report calculation always uses the engine's default skin-dose model. The user cannot run a report under the legacy formula, and the summary gives no uncertainty for the peak skin dose. Reports should follow the chosen model, record which model they used, and carry the peak group's stated uncertainty.

Today CalculateDoseReports builds an ExposureForm from the state and calculates every event with whatever model the form starts with. ReportOptions carries only the device file and the FSD text, so a caller cannot choose a model. The ReportCalculation result does not record which model was used. Summarise keeps only PeakSkinDose and peak_group from the largest group, so any per-group uncertainty is lost at the summary.

I'll set the form's model from options.model before choosing the device, the same way the single-exposure path does, and copy it into result.model so the outputs can name it. In Summarise, the peak group's SkinDoseUncertainty is taken in the same branch that picks the peak, so the two can never come from different groups. Under legacy this is 0, which the window treats as "no uncertainty" and the JSON output reports as null. A test should check that the summary's value equals the peak group's, that the model named in the output matches the one requested, and that legacy gives null.